The sample-batch generator only works when a shared reference-data folder sits beside the checkout, or beside a folder above it. A fresh clone, an installed build, or any machine without that collection gets no usable default tables. The generator should find its tables wherever the project is built or run, with the project carrying its own copies. When the tables are missing, the error should name the file, give the system's reason, and point to the option that chooses another folder.

Today defaultDataDir walks up from PELTRIX_SOURCE_DIR and returns the first shared/data it finds beside some parent folder. If it finds none, it falls back to a guessed path. Without the source-dir macro it returns ../shared/data. So the generator depends on a collection that lies outside the project. I want the project to ship its own copies under tools/samplegen/data. The default should prefer a samplegen-data folder the build lays beside the executable, found through /proc/self/exe and accepted only if isotopes.csv is there. Otherwise it falls back to the source tree's copy, or the relative tools/samplegen/data when the macro is absent. I keep the lookup next to the executable first so an installed or copied build works without the sources. The build still needs a rule that copies the folder beside the programs; I should look at the CMake setup for that. Another test reads elements.csv from the old shared folder and should move to the shipped copy.

Copies can drift from the collection they came from. So the test walks up the same way the old code did. Where a shared/data collection exists, it compares every shipped .csv byte for byte. Where none exists, it only logs, because a clean machine must still pass. It also checks that the default directory really holds isotopes.csv.

The failure path matters as much. With dataDir set to a nonexistent folder, generateBatch must throw a std::runtime_error. The test pins that its message contains "no-such-folder/isotopes.csv: No such file or directory" and mentions --data. The generator's loading code probably needs to include errno's reason and that hint. I still need to check how it reports failures now.